A page shown in the web view is laid out again on the main queue whenever its pictures arrive or the view's width changes. On a big page this stalls the interface, and even placing a single picture can walk the whole page on the main queue. The wanted outcome is that these later layouts happen on a worker: a fresh copy of the page is made from its text, given every picture and placeholder the shown page already has, and laid out there, while the shown page stays as it was. Tests also need to be able to check which thread does the layout.

Today `WebDocument` keeps its pictures in two separate maps, `m_images` and `m_placeholders`, and `layout()` decides for itself whether to run again. It runs when the page needs layout, when pictures moved, or when the floored width or viewport height changed. `setImage` decides whether a new picture changes the page's shape by asking `sizedByPage()`. That result is cached but reset by every layout and rebuilt lazily on first use. In practice the first picture that arrives after a layout pays for walking every `<img>` in the document, on whatever thread calls `setImage`, which is the main queue.

The view is moving to a model where a worker rebuilds the page from its source and lays it out, and the result is then installed on the main queue. For that to work, the document must let its picture state be read as one value and handed to another document. It must also be able to say whether a layout at a given size would do any work, so the view can skip starting a worker for nothing. I am grouping the two maps into a public `Pictures` struct, exposing it read-only, and adding `takePictures`. I am not copying the maps over wholesale. `takePictures` goes through `setImage` and `setImagePlaceholder` for each entry the target lacks or holds differently, and ORs what `setImage` returns, with each placeholder counting as a move. That way the rule about whether a picture changes the shape stays in one place, and `m_picturesMoved` stays correct on the new document. Images are compared by pointer, which is cheap and right because pictures are shared and immutable. Placeholders are compared by size.

The layout test moves into `needsLayout(width, viewportHeight)`, and `layout()` calls it, so the two cannot drift apart. To take the page walk off the main queue, `layout()` computes `sizedByPage()` straight after resetting it. The walk then happens on the thread that just laid out, and later `setImage` calls only look up the set.

There is one edge case. A rebuilt document that has not been laid out yet still has `m_needsLayout` set. Calling `sizedByPage()` on it would walk a document with no layout and cache a set that the coming layout throws away. So `setImage` treats `m_needsLayout` as "moves" and skips the walk, ahead of the `sizedByPage` check. Passing a null image still counts as moving, and erasing a placeholder still forces layout, as before. Erasures do not carry over in `takePictures`. That probably fits, because the view only adds pictures or turns them into placeholders, but I should check that the view never needs to drop a picture from a rebuilt page.

To let tests see which thread lays pages out, I am adding a static `setLayoutWatcher`. It is process-wide because the rebuilt documents are created deep inside the view, so tests have no document to attach it to. It is guarded by a mutex, since workers may call it concurrently. The callback is held in a `shared_ptr` and copied out under the lock, then called outside it. This way a watcher that clears itself, or a test tearing down, cannot deadlock or destroy the function while it runs. It fires only when a real layout pass happens, before the work starts.

Tests should pin down several things. `needsLayout` must agree with whether `layout()` actually fires the watcher. `takePictures` from an identical `Pictures` must return false and leave the target not needing layout. A new placeholder must report that the page moves. A page-sized `<img>` picture taken after layout must not force layout. At the view level, the watcher must never fire on the main queue after the first load. The header also needs `<functional>`, and the view code must be updated to use the new accessors.